When a run stops early, for example after too many Ramberg-Osgood convergence warnings, the program prints only "Stop - Program terminated." and exits 1. Nothing on standard error says why, so the front end has nothing to show. Any other unexpected failure should also end with exit code 1 and a message, not an uncaught exception.

Today endOfRun runs the analysis and catches RunStop, RunError and std::exception. For a RunStop it writes s.what() to standard output and returns 1, with nothing on err. A stopped run is therefore only told apart by its exit code and a terse stop line. Anything thrown that is not a std::exception escapes endOfRun entirely, so the process ends without our exit code or any message.

RunStop probably already carries a reason(), or needs one that names the cause, such as the 50th non-convergence, the time and a pointer to the listing F.6. I keep what() on standard output, since tests expect exactly "Stop - Program terminated.\n" there. I also write "IO.Morv: " plus reason() to err, the same prefix the other handlers use. A final catch-all returns 1 with a generic message. Tests should pin the stdout text, the err prefix and reason, and exit code 1. They should also check that wave-card refusals still go through the RunError path with an empty stdout.